The node-counting tests have grown past what is useful. Some pin the exact packing of the use count beside the flag bits, one takes a use from inside the last-user hook and also makes a meaningless pointer check, and one flips the process-wide thread-safe counting mode while spinning up several threads. These tie the tests to internal layout and global state rather than to the behaviour callers rely on. I want a leaner node test file that keeps the lifecycle guarantees covered, as part of a wider trim of overlapping tests across the suite.

Today the file has six tests around Quill::Node. The first checks useCount and also compares useCountWord against kFlagLive | 1. That ties the test to how flags and count share a word, not just to counting. Its copy, move and same-node-assignment checks are ordinary Ptr semantics. The hook test installs an inHook that re-wraps the node in a keeper Ptr, drops the last user, and checks the node survives with one use. It also asserts that raw == nullptr is false, which holds trivially and proves nothing. The thread test calls threadSafeModeIs(true), runs four threads that each copy a Ptr 20000 times, then switches the mode back off.

The main problem is the thread test. It toggles process-wide state. If anything between the two toggles aborts the test, later tests run with the mode still on. It is also the heaviest test in the file. The bit-layout assertion is brittle the other way: any change to the flag encoding breaks it even if counting stays correct. The hook keep-alive case is narrow. Before I drop it I need to check that nothing else depends on it being the only place that exercises taking a use inside the hook. I will delete these three tests rather than rewrite them. Rewriting them to be less brittle would keep the same narrow coverage, and the wider trim here aims for fewer, more behaviour-level tests.

Three tests stay. LastUserGoneArrivesOnceWithAGuardUseThenTheNodeIsDestroyed still checks that the hook fires once and the node is destroyed afterwards. The ownerUseRelease and ownerUseRetake tests still check that releasing the last owner use runs the hook, keeps the node, and that a second retake returns false. Between them, the basic counting, hook and destruction paths stay covered. I should check whether any other test asserts the thread-safe mode path, since after this change nothing in this file does.

Nothing else in this file needs editing. The Probe helper and its destroyed_ pointer are still used by the remaining tests. The includes for std::thread and std::vector may now be unused here, so that is worth a look. The sibling test files are being pruned the same way, and one of them moves to a shared support header and namespace. Afterwards the remaining tests in this file should pass, and the suite should no longer leave threadSafeModeIs switched on between tests.